The text editing for the Rad1 export runs many element removals and cuts over the whole document. Each pass copies the full text even though the caller no longer needs the old string. On large exports this copying adds up. The Rad1 edits should stop forcing a fresh copy at every step, and the output must stay exactly the same.

EditRad1Text takes its text by value and reassigns it after each step. RemoveElement and CutElementRun now take their text by value rather than by const reference. That lets them cut in place, but only if the caller hands over the string. As written, the calls pass the named `text`. Passing an lvalue makes a copy into the by-value parameter, so the in-place work gains nothing. Wrapping each argument in std::move lets the buffer flow through the chain of cuts, and each result is assigned straight back to `text`. That is fine: `text` is moved-from only until the assignment completes.

I move only the calls whose parameters became by-value. RemoveSection and ReplaceAll keep their current call form here, and whether they deserve the same treatment still needs a look. The std::move calls need the utility header included. The other exporters get the same edit. A test should check that the Rad1 output, with `rad1` both true and false, is byte-identical to before. It should include records that contain empty elements, and runs that are absent.